Some of the state tests don't follow the project's formatting style. There is no space after the logical-not operator, braced initializers have no inner padding, and one short lambda is wrapped awkwardly. Bring these files in line with the house style so that a formatter check passes cleanly and reviews aren't cluttered by whitespace noise.

In the host round-trip test, componentStateOf writes the negation as "!bytes.fromBase64Encoding". The session-state test builds its var as "blobVar{blob}". The project's style elsewhere puts a space after "!" and pads brace initializers, as in "juce::var blobVar { blob }". The sibling processor-state tests have the same drift: blobWith has the same negation and initializer, the case table in QualityTextIsReadLeniently uses tight pairs, and the advice callback lambda is split across two lines. This is probably the formatter's output diverging from what is checked in.

The fix is whitespace only. I add the space after "!", pad the braces, and join the lambda onto one line. I don't rename anything or restructure the tests. Behaviour must not change, because logic edits would muddy a pure style pass. The existing tests should keep passing as they are. The real check is that running the formatter over these files afterwards produces no further edits.